When playback is stopped and the user presses skip, the player fetches a new playlist, starts the song, and pauses it immediately. The app should stay silent, but the first moments of the song can leak out. Skip while stopped should load the next playlist and leave it paused with no sound at all. A later play should start that loaded list without fetching another one. Alongside this, I want coverage for two behaviours that have no tests yet: skipping the last song of a playlist, and volume clamping and persistence.

Right now, when `requestPlaylist` gets a playlist back, it calls `apply`. That unconditionally sets the playlist on the controller, reloads the current track, calls `controller_->play()` and sets `playing_` to true. Only afterwards, if the caller asked for `WhenApplied::Pause`, does it call `controller_->pause()` and clear `playing_`. So the paused path starts the engine and then stops it right away. That is the leak: the first milliseconds of the song can get out before the pause lands. The skip-while-stopped path probably goes through `requestPlaylist` with `Pause`, so this is what the user hears.

A tighter pause, or muting the volume around it, would only shrink the window. The clean fix is never to start the engine when the result should be paused. I'll pass the `WhenApplied` value into `apply` itself. It still sets the playlist and reloads the current track in both cases, calls `controller_->play()` only for `Play`, and sets `playing_` from that same condition. The post-apply pause block in `requestPlaylist` then goes away. `playPlaylist` also calls `apply`, so it needs to pass `WhenApplied::Play` to keep its current behaviour. The declaration in the header changes to match. I'll leave a short comment in `apply` explaining why paused means not started, so nobody restores the start-then-pause shape later.

The key test skips while stopped and waits until exactly one "n" report has arrived. It then lets the main loop run for a second and checks that the host is not playing and that nothing was heard. After `play()`, it should hear 1001 while the "n" count stays at one; that proves play used the loaded list instead of asking again.

While I'm here, I'll pin down two neighbouring behaviours. First, skipping the song in a short playlist should post `kPlaybackHostPlaylistDidFinishNotification` exactly once and report "s" for 1001 once. The next song, 1002, should then be heard with the host still playing. I'll count the notifications with an observer and remove it before asserting. Second, `setVolume` should clamp 1.5 to 1.0 and -1.0 to 0.0, and keep 0.25 as is. Destroying the host should leave 0.25 under "Volume" in preferences, and a freshly built host should read 0.25 back.